In the light theme, the template cards in the workspace still draw their 3D plate previews on a hard-coded near-black box with a dark grey border. On a light page these boxes look like black holes. The card previews should sit on a board that follows the theme: light on a light page, dark on a dark one. They should also match the 3D preview shown in the editor.

The card delegate keeps its own constants, kBoxBackground (0xFF101519) and kBoxBorder (0xFF3B4249). It fills each cached preview image with the first and strokes the rounded outline with the second, whatever the theme. The 3D preview widget had the same pair duplicated, and it is gaining template3DBoxColors(page). That function picks a light board (0xFFE9E4DA with border 0xFFB5AB9A) when the page's lightnessF() is above 0.5, and otherwise the old dark pair. So the delegate should call that function instead of keeping a third copy that would drift. The input is m_theme.surface, which is the page the cards sit on. The delegate is not a widget, so it has no palette to read.

One catch is the preview cache. Images are looked up and stored already filled with the background colour. If the theme can change while the delegate is alive, the cached images keep the old board. I probably need to check whether m_theme is ever swapped and whether the cache is cleared when it is. A test should check that a light surface gives the light background and border and a dark surface the dark ones. It should also pin down the boundary: lightness of exactly 0.5 stays dark.